Every SIMD-accelerated module carries its own private copy of the AVX2 CPU check. That means several identical static probes, and there is no single place to decide or cap the vector level used. The dispatch decision should come from one shared engine-wide source, so all paths agree and stay consistent.

In this sorting file, rankRun takes the counting rank path when n <= kMaxRankedRun and a file-local haveAvx2() returns true. That helper caches __builtin_cpu_supports("avx2") in a function-level static. The same helper is copy-pasted in the key, screen, ascii blend and lens treatments. Each copy makes its own decision, and nothing lets the engine lower or pin the level centrally, for example to force the scalar paths. I'm replacing the local helper with the shared simdAtLeast(SimdLevel::avx2) from engine/simd_level.h. I'm not keeping per-file wrappers that forward to it, because that just preserves the duplication.

The VARNOK_SORT_AVX2 guard and the target("avx2") rankByCounting stay as they are, and so do the size check and the fallback below it. Only the runtime query changes. A test should confirm that rankRun produces identical ranks whether the shared level permits AVX2 or is capped below it. It should cover n at and just above kMaxRankedRun, and n below 1.